When a run is interrupted before the CSV header line is fully written, the output file holds nothing or only part of the header. Resuming from that file then fails with a "not a CSV written by pelun-cli" error. Instead, resuming should treat such a file as an empty, cut-off output and carry on.

Right now ReadExistingOutput reads the whole file and checks whether the bytes start with CsvHeaderLine(updatedOnly). If they don't, it checks the other header variant and, failing that, throws a CliError saying the first line is not the header. An empty file, or one holding a truncated header, fails that prefix test, so it gets the same rejection as a foreign file. That is wrong: it is simply our own run stopped very early.

I'll add a check before the mismatch handling. If the file is shorter than the header and is a prefix of it, which also covers an empty file, I return an ExistingOutput with no rows and cutOff set. I create out before this check so the early return can use it. This check sits ahead of the mismatch errors, so foreign files and the wrong-variant header still throw. The test in ResumeFile covers both an empty file and the first 30 bytes of the header, and expects empty rows and cutOff true for each.